Two fuzz harnesses each carry their own copy of the same libzip code: roughly thirty lines that create an in-memory archive, add members with compression forced to stored, close the archive, and read the bytes back out of the buffer source. The copies already differ in small ways, for example in their comments, and any fix has to be made in each one. I want each harness to describe only the names and bytes that go into its package and to get the stored zip from a single shared place. The zip the fuzzers build should keep the same members and stay uncompressed.

Right now `package` takes the fuzz input, splits it at the first NUL into the slide and a related part, and builds a presentation package through libzip. It opens a `zip_source_buffer_create` source with `ZIP_TRUNCATE` and calls `zip_source_keep` so the buffer lives past `zip_close`. Each member goes in through an `add` lambda that sets `ZIP_CM_STORE`. The code then stats, opens and reads the buffer into a `std::string`, and any failure calls `std::abort`. The password harness repeats this almost word for word for the manifest and content.xml. That duplication is the real problem: the source ownership rules and the stat/open/read sequence are fragile, and two copies will drift apart.

I plan to add a shared helper, `storedZip`, in a header that both harnesses include. It takes a list of name and byte-view pairs and returns the archive bytes. Each harness call then fits in one expression. One alternative is to keep the `add` lambda and only share the open/close/read steps, but the lambda needs the open archive, so that would leave half the ceremony in every harness. The point of these harnesses is the reader under test, not zip writing. That is why stored members were always required, and a helper that only ever stores fits that purpose. Whether the helper uses libzip or writes the local headers and central directory by hand is up to the header. Its own behaviour still needs a check.

On edge cases, the slide and related views come from raw `uint8_t` pointers, so I reinterpret them as `const char*` and pass explicit lengths. When no NUL is found, `related` points at `data + size` with length zero, so the helper has to handle empty members. The slide may also contain arbitrary bytes. Names and order stay the same: content types, package rels, presentation, its rels, slide1, slide rels, related. The fixed strings such as `types` are passed directly, which probably means they are strings or string views that convert to the helper's byte type. The libzip include in this file may become unused, but that needs a look.

A test should open what the helper produces and confirm that every member is present under its exact name, is stored, and comes back byte-for-byte. It should include an empty member and one that contains NUL bytes, and the archive should be accepted by the same open path the harnesses target.